Every time a view controller appears, view tracking does extra heap work. The check for whether a controller's default screen class starts with an underscore builds a whole string just to read one character, and reading the key window's view controller stack copies it again after it has already been copied. Both run often, so both should stop allocating or copying more than needed, with no change in behaviour.

Right now `startsWithUnderscore` calls `defaultScreenClassName(className)` and runs `rfind('_', 0) == 0` on the result, so it allocates a `std::string` on every appearance just to look at its first character. I want to answer the same question in place on a `std::string_view`. If there is no '.' in the name, or the last '.' is the final character, the whole name is used and I test `starts_with('_')`. Otherwise I test the character right after the last '.'. This only works if `defaultScreenClassName` really uses that rule: the part after the last dot, with the whole name as fallback. I still need to check its body so the two can't drift apart. A null pointer still returns false. An empty name returns false without any indexing, and `dot + 1 < size` guards the index in the dotted case.

In `keyWindowViewControllerStack`, `object` is a local `std::any` that holds a copy of the associated object, and `*stack` is then copied a second time into the return value. Moving out of that local is enough here, and the window's own object is not touched. Tests should cover null, empty, no dot, a trailing dot, "Module._Foo", "_Module.Foo", and the stack content still coming back whole.